The reference maintenance screens (annexes, drivers, workshops, providers, part families and the like) can only be filled one record at a time, typed into the entry panel. Offices that already keep these lists in a spreadsheet must retype every row. Users want an "Importer…" action on these screens that adds the records from a workbook (XLSX, ODS, XLS) or a CSV file and then shows the new rows in the list. When one of these screens is opened from an order screen, the action should be offered only to users whose rights would open that screen from the main window.

Today RecordMaintenanceScreen's bottom bar has new, modify/save, cancel/close and delete buttons, and a stretch at the end. Adding a record goes through the EntryController states, and deleteRecord shows the pattern for touching data: run the work inside kit::ErrorDisplay::run, then refresh list_. Nothing reads an outside file. The reference descriptions are getting an import key and column aliases, and lookup fields are getting a table and a caption for creating missing rows. So on this screen I need the button, a slot, and a way to bring the list and lookups up to date after the import.

I put an importButton_ after the stretch so it sits on the right, away from the entry buttons. It is enabled only while the state is Browsing. An import writes beside the list, and it should not run while a record is half typed. importRecords checks the same thing again (mode() is Browsing and the button is not hidden), in case the slot is called directly. The work itself belongs to a RecordImport target built from connection_ and description_, handed to the generic kit::ImportDialog. I keep a raw pointer to the target before moving it in, so I can ask it afterwards what it wrote. setImportAllowed only changes visibility. ScreenOpeners decides, from whether the main-window entry is enabled, if the user has rights.

After the dialog closes I do nothing if importedCount() is zero. Otherwise, if the import created lookup rows (for example missing annexes), every dataset in lookupLists_ is refreshed so the combos offer them. For the list, I could always call refresh(), which is simple, or call refreshKey per written key, which keeps the position and costs one read per row. I use refreshKey for up to kRowsAddedOneByOne keys (50). Past that, a single full re-read is cheaper. The condition is "size <= 50", so exactly 50 still goes row by row. The refreshes run inside ErrorDisplay::run, like deleteRecord, so a database error is shown and does not escape.

Tests should check that the button is disabled outside Browsing and that it is hidden after setImportAllowed(false), in which case importRecords does nothing. A zero-count import should leave the list untouched. Fifty keys should lead to per-key refreshes and fifty-one to one full refresh. Lookup lists should be refreshed only when createdLookupRows() is true.